The bass edition app no longer builds now that the engine headers have moved into subfolders. It should also come up recognising bass: player 0 in recognition mode 20 with its 0.4 noise gate, as the command-line tools and tests already arrange.

Today the app includes the engine headers from their old flat locations: FastMathTables, JuceAudioSystem, VorlanEngine and VorlanPlayer directly under Engine. They now live under Engine/Dsp, Engine/Devices and Engine/Player, so the includes have to follow. RecognitionProcessor also sits under Engine/Player now. That suggests the engine defines only the recogniser interface and no longer brings the bass recogniser with it.

The tools and tests that run mode 20 include Recognition/StandardRecognisers.h. The app, by contrast, only calls setNoiseGate and setRecognitionMode (20) on player 0. So it probably selects a mode for which nothing is registered. I will call corvane::StandardRecognisers::install on the player first, then the gate, then the mode, since choosing the mode likely looks up an installed recogniser. I am not reaching into the engine to register it there again, because that would undo the separation. If getPlayer (0) returns null, nothing is installed, as before. A test should pin that after startup, player 0 actually runs a bass recogniser in mode 20.